When a bake lists sprite seeds from an explosion or a childless layout repeater, that list can grow past the frame's sprite limit, and it consumes a great deal of memory before anything refuses it. The list should count toward the frame's sprite bound and be refused before it grows past that bound.

Today `explode` in the sprite generator brings the update list to the given time. It returns early when `number_` is not positive, refuses when `number_` is above `kMaxSprites`, and otherwise resizes `work` to `number_` and lets the exploder fill it. It has no idea how many sprites the frame already holds. `generate` calls it once per explosion time while `out` keeps growing. So the per-explosion cap holds, but nothing stops the total from going past the frame's bound. The layout repeater's seed listing has the same gap.

I'll give `explode` a `heldSprites` count and check it with `Common::checkFrameSprites` against `number_` before `work` is resized. The call in `generate` passes `out.size()`. A bake holds no drawn sprites, so the declaration comment says it holds none there. I'm doing the check inside `explode` rather than at the caller so it happens after the update has fixed `number_`. The repeater's seed path also takes `heldSprites` and uses `SpriteSeedList`, and its test callers pass 0. A test should check that a second explosion which would cross the bound returns the bound's error, and that `n` stays 0 in that case.